Files whose names contain a newline or carriage return get no tags at all, because today they are dropped before ctags ever runs. They should be tagged like any other file, since such names are legal and the files still hold symbols worth indexing.

Right now Runner's constructor filters `files` down to `listed`, skipping any name with '\n' or '\r'. It does this because ctags reads its input as one name per line, and such a name would split into bogus entries. PlainCopies already solves a neighbouring problem: for languages whose SymbolRules give a plain_copy, it writes the file under a plain name in a temporary folder, and `entry` hands ctags that copy's absolute path. I can reuse that path. In the PlainCopies constructor, a name with a line break gets a copy even when its language has no plain_copy rule, or when plain_copy returns nothing. In that case I copy the read text verbatim. Names without line breaks keep today's behaviour.

Runner then passes all files through, no longer building `listed`. If read_indexed fails or the copy cannot be made, `entry` probably still returns "./name" with the break in it. So `name_list` must drop any entry that contains '\n' or '\r'. The header comments need updating to match. Tests should check that a file named with a newline, in a language without plain_copy, gets its tags under the original name. They should also check that a failed read does not corrupt the list for the other files.